The decode benchmark compares our FFmpeg-based decoding with the ffmpeg command-line tool, but only through the direct decoder: one thread or the frame source's thread count, into a YUV image or a 32-bit bitmap. The path that the application actually uses to play a file is not measured: opening it through the frame-source factory and asking for each frame by index. Overhead from seeking, index-to-time conversion or filter setup in that layer could regress unnoticed. Add a row that times this path single-threaded into a memory YUV image against the tool's single-threaded decode, with the same ratio counter.

Today every row goes through RunRow. It opens the clip with the direct decoder, decodes it into either a YUV image or a 32-bit bitmap with the requested thread count, and then times the ffmpeg tool on the same clip. RunRow builds the tool's argument list inline: the row's own options, then "-i" and the clip, then "-pix_fmt bgra" for the bitmap target, then "-f null -". It reports frames, ours_s, tool_s and a ratio, and the header comment gives the goal as at most 1.1. None of this touches TFrameSource, yet TFrameSource is what callers open a video through. The per-index SeekFrame path turns indexes into decoder times and decides whether to decode forward or seek, so it has its own cost that none of the rows pin down.

The new row needs to time the tool too, and copying the argument-building block a second time would be the wrong move. I will pull it out into a small helper that takes the input options by value, appends the clip, the output options and the null sink, runs the tool, and returns the wall time. It returns 0 when the tool fails. RunRow then passes "-pix_fmt bgra" as output options for the bitmap target and an empty list for the YUV target, so the argument order the tool sees stays the same. Each caller turns a 0 into SkipWithError with the same "the ffmpeg tool failed" message.

For our side of the new row, I open the clip with TFileStream::CreateOpen on the name converted by FromFileSystemName. I hand the stream to CreateFrameSource as owned, detaching our reference, together with DefaultVideoExtParams. The comment says MultiThread is off, and I expect the default ext params to leave it off. That is worth checking, because the comparison with "-threads 1" only holds if it is. Then I loop from 0 up to, but not including, source->Params.FrameCount. For each index I call SeekFrame and then CopyToYUVImage into a TPlaneImage of kWidth by kHeight, and I count frames. Seeking every index, rather than stepping forward through the decoder, is deliberate: this is the access pattern playback uses. Sequential requests should let the source decode forward instead of seeking again, and a slow ratio here would show that it is not doing so.

The timing starts before the stream opens and stops after source.Reset(). Open and teardown costs therefore count, just as they do for the tool, whose wall time includes process start. A null source, or any frame that fails to seek or copy, skips the row with an error and does not report a partial time. The ratio is guarded by tools > 0, as the existing rows do.

I also need the include for kxVideoSource.h, where CreateFrameSource and TFrameSource are declared. The file's header comment should describe the fourth row alongside the other three. It uses the same Iterations(1) and millisecond unit as the others, so the output lines up.

What this row should pin down is that frames equals the clip's frame count, so no index is silently dropped, and that the ratio stays near the others. If FrameCount differs from what the direct decoder delivers, it will show up here as a different frames counter, which is worth looking at and not papering over.